The platform file layer can open a file, report its size and read from it, but it cannot tell when an open file was last written. I need that time, in a form that compares the same on Windows and on POSIX systems, so that stored times stay comparable wherever they were recorded.

On POSIX, this file already gets a file's size from an open descriptor through `Fd(file)` and gives back false when it fails. There is nothing for the modification time. The header is to promise one form on every platform: Windows file time, counted in 100-nanosecond steps since 1601-01-01 UTC. The Windows side simply packs the `FILETIME` halves together. So here I convert rather than return the native POSIX time. Returning seconds since 1970 on one platform and file time on the other would make stored values mean different things depending on where they were written.

I take `st_mtim` from `fstat` and add 11644473600 seconds, the gap between 1970 and 1601. A time earlier than 1601 would come out negative and cannot fit an unsigned count, so I return false for it rather than wrap around. Then I multiply the seconds by 10000000 and add `tv_nsec / 100`, which drops precision below 100 ns. A null handle gives false, as in the size call. A test should check that the Unix epoch maps to 116444736000000000, that sub-second parts survive to 100 ns, and that a freshly written file reads back close to the current time.